Signing in opens the browser, and the app then just waits. If the person closes that browser tab, nothing in the app shows it is waiting, and tapping Sign In again is dropped as a busy operation. Nothing in the app cancels the wait either. Separately, signing out may not stick: a failed or reordered keychain removal can quietly sign the person back in at the next launch. Both should behave predictably.

Today CheckoutModel exposes busy but no waiting state, so QML cannot tell that the browser is open at the sign-in page and the app is waiting for it. A second signIn() call goes through the usual busy-guarded path and is refused. I want to add a signInWaiting property that reads BrowserSignIn::isWaiting(). Its NOTIFY is forwarded from the browser's waitingChanged signal, and since the browser service may be absent, the connect has to be guarded. signIn() checks the waiting state first and calls m_login->reopen() instead of starting over. cancelSignIn() calls m_login->cancel(), so it ends the wait the same way the browser's own cancel does. I would rather not have the UI reach into the browser object directly.

For sign-out, signOut() currently launches m_sessions->remove(m_server) and ignores the outcome. I will wrap that call in a static coroutine, removeStoredSession. It holds the model as a QPointer because the model may be gone by the time the call finishes. On a SessionStoreError, or on any other exception, it sets an error so the person knows the next launch will sign them back in. main also has to flush pending store work after app.exec(). Tests should check that a second tap reopens the sign-in instead of being dropped, that cancel clears the waiting state, and that a failed removal surfaces an error.